Our tests of the real media players cannot choose whether the process has an audio output at all, so behaviour with a sound device and without one cannot be exercised on purpose; it depends on whatever the machine happens to have. The movie preview test also only checks one pixel of one frame of a palette movie. We want tests to be able to ask for an audio output that plays into nothing, or for none, and to check that every frame a movie area shows matches what ffmpeg itself decodes for that moment of the movie.

The shared header for real-player tests does two things today. It picks the ffmpeg media backend through an environment variable before any player exists, and it lets events run until a condition holds. Nothing in it controls audio. Whether a sound or movie test sees an output device therefore depends on the build machine. The movie preview test waits for the sink's first valid frame and checks its size and that the top-left pixel is light. That proves a picture appears. It does not prove the frames are right, or that every frame shown is right.

For audio, I will add a chooser that is called before the first sound or movie. It either starts a null sink that belongs to the test, via the existing null-audio support, or points PULSE_SERVER at a unix socket path that nothing answers at, so the framework finds no output. The function reports success only if QMediaDevices::defaultAudioOutput() agrees with what was asked. The media framework probably fixes its device list once it has looked, so a late call can fail. In that case I want to return false rather than let the test run under a false premise. The same false covers a machine with no sound server. I override PULSE_SERVER unconditionally, while the backend choice keeps setenv's no-overwrite flag, because "none" has to win over whatever the environment already says.

For frames, an alternative the existing test suggests is to keep probing a few pixels of the sink's current frame. That misses frames that flash by wrongly, and it hardcodes knowledge of the test pattern. Instead I connect to videoFrameChanged and keep every valid frame as an image together with its start time. Afterwards I decode the same file with ffmpeg to raw rgb24 in a scratch file. I map each shown frame to an index by rounding start times rate over a million, and I compare pixel by pixel. Colour conversion of YUV or palette data can differ by rounding, so I allow up to 2 in each channel. Any pixel beyond that counts against the frame, and I report one line per differing frame with the count.

Several edge cases need handling. If nothing was shown, that alone is the problem. The frame size comes from the first shown frame. Any frame of another size, with a negative start, or whose index runs past the decoded bytes gets reported as a frame that is no picture of the movie, instead of being read out of bounds. Zero-size frames are caught by the same guard.

The recorded vector is captured by reference in the connection, with the sink as context object. The caller must therefore keep that storage alive as long as the sink can still emit. This is probably why the preview test keeps one vector per case in a deque while closed windows go away.

The preview test then grows from a single palette movie to a list of classic-codec movies plus the palette one, each at 160x120. For each case it records the frames, waits for about ten of them, and should assert that the comparison returns no problems. The audio chooser should be checked both ways: with an output the default device is non-null, and without one it is null.